When a process that has loaded the library exits without unloading it first, the library's shutdown still tries to stop and join its delivery and outbox threads. By then Windows has already ended every other thread, possibly while one held a lock, so the exit can hang or misbehave. Process exit should finish cleanly. Freeing the library explicitly should still stop everything in an orderly way.

Today the global `gQueue` is destroyed by static destruction, and `MessageQueue::~MessageQueue` sets `gFinalised` and then calls `Stop()`. That stops and joins the delivery and outbox threads. During DLL_PROCESS_DETACH at process end, the loader has already ended those threads. Joining them or taking a lock one of them held can block forever. The loader lock is also held at that point, which adds to the risk. The orderly path is still correct for FreeLibrary, so I need to tell the two cases apart. DllMain's `reserved` argument does exactly that: it is non-null when the process is ending. DllMain runs before the CRT tears down this module's statics, so I can record that in an atomic flag and have the destructor check it.

When the flag is set, the destructor calls a new `Abandon()` on `delivery_` and `outbox_` instead of stopping. `Abandon()` detaches the `std::thread`, because destroying a joinable one would call terminate. It also marks the object so its own destructor skips `Stop()`.

Defining DllMain myself needs a look to confirm the CRT still initialises the statics. A test should show that the process exits promptly while threads are running, and that an explicit unload still stops and joins them.